When a file is opened by confirming its name with Enter while the file dialog's suggestion list is still open, that list stays on screen through the whole load, alongside the waiting window. It should be gone before the load begins, so the user sees only the progress window.

Today LadeDatei goes straight to building the parentless TwartenForm and reading the file. If the command that started the load left a popup open, such as the file dialog's completer list, the popup's owner only hides it after the key press has been handled. By then the whole load has run, so the suggestion list hangs over the waiting window. The fix belongs at the start of LadeDatei: close whatever QApplication::activePopupWidget reports before anything else happens. I don't want to touch the dialog or its completer, because any command could leave a popup open. Popups can stack, so I loop while a different popup becomes active. If close() leaves the same widget active, I stop, so a popup that refuses to close cannot cause an endless loop.

Alongside this, TwartenForm ignores close events. A window manager may still give it a close box, and the form should go away only when the load ends. The test opens a Qt::Popup QListWidget on the form and waits until it is the active popup. An event filter records whether the list is still visible when the TwartenForm's Show event arrives. The test then checks that the list was already hidden at that point and that the text still loads.